The rule-comparison benchmark boots the runtime, compiles the game script, sets up the main context and tears it all down again inside its own run function, and it keeps its own processor-time helper. Another benchmark now needs to start and time the same game the same way, to weigh the full-before-minor rules side by side, including the survivor-half check the heap is giving up. Startup, teardown and timing should live in one shared place, so both benchmarks measure identical work and a fix to the setup reaches both.

Right now runOnce does everything by hand. It initialises the GC heap, installs the runtime library, bootstraps the object system and runtime constants, and sets the warning limit to zero so evacuation warnings do not end up measuring the console. It resets compiler state and compiles the file, printing "compile error %d" and returning false on a CompileError. It returns false when there is no program, and otherwise creates the main context, sets up the main program and adds the thread to the Scheduler. Afterwards it resets the Scheduler and destroys the context. processorSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is the only reason time.h is included.

The heap is dropping the conditional full collection in minorCollect and keeping the old space-free versus survivor-half comparison only as a selectable rule, WhenSurvivorsExceedFree. Comparing rules like that probably calls for more than one benchmark driver. Copying this startup block into a second file would let the two drift, for instance one silencing warnings and the other not, and then their timings would not be comparable. So I am moving the sequence into a small shared bench header with three entry points: one that starts the game and returns the context or null, one that ends it, and the timer. I prefer that to a base harness that also owns the tick loop, because each benchmark decides its own rule, tick count and what it records.

runOnce keeps its own part. It sets gHeap.fullBeforeMinor after startup and before ticking, times the 12 ticks, catches RuntimeError under the rule's name, and copies minorCount and fullCount. A null context means a run that did not happen, which is what the compile-error and missing-program paths returned before. The shared start still has to silence warnings, reset the compiler state and report compile errors, and the shared end has to reset the Scheduler before destroying the context, in that order. The runtime includes this file still needs, such as heap, errors and scheduler, have to come through the shared header or stay here.

To check it, I run the benchmark and confirm that it lists every rule with plausible times and collection counts, and that a script that fails to compile still prints the error and is skipped rather than crashing.